The data-file conversion test, and the tests around it, only build and run on Linux. They use POSIX stat inodes and st_mtim. They record calls through a converter that always shells out to unix2dos. They skip whenever unix2dos is missing. The project now builds for Windows too, where the window converts the data file by writing the converted bytes back rather than running unix2dos. This test should run there as well. It should still check that a file the conversion cannot change, or may not rewrite, keeps its bytes and is neither written nor replaced. The table should come out the same either way.

Today the test checks that an untouched file is really untouched by taking a FileIdentity from ::stat: the inode plus st_mtim to the nanosecond. It also compares the full permission bits with the mode it set. Its converter is a plain FileConverter lambda that records the path and then calls test_support::runUnix2dos. The whole test is skipped unless unix2dos is installed. None of that exists on Windows. There is no sys/stat inode or st_mtim, the permission bits are not kept as set, and the loader now takes a DataFileConverter with two possible members: runProgram, which runs unix2dos alongside the load, and writeBack, which the loader calls with the converted bytes after reading.

For identity I want something std::filesystem can do on both platforms. My plan is to stamp the file with a modification time far in the past before the load, and check afterwards that it is unchanged. Any write moves the time to now, and so does a rename-over replacement, since the new file is freshly written. The constant is about 400 days ago, floored to whole seconds, because the Windows build's standard library keeps only seconds of it. A sub-second value would not compare equal after a round trip. Comparing inodes portably would need platform code again, so the timestamp is the simpler choice.

For permissions, Windows only has a read-only attribute, so comparing fs::perms exactly would fail there. What matters is whether the owner may write. I capture that before the load with a small helper and compare it afterwards.

The recording converter now wraps whatever platformDataFileConverter() returns. If it has runProgram, I record and forward; if it has writeBack, I record and forward, returning its result. The calls vector then means the same thing on both platforms: the file was handed over for rewriting. The skip moves to dataFileConverterAvailable(), which reports true when the platform converter has no runProgram, and otherwise checks for unix2dos as before. The kill-during-load test, which forks and so remains POSIX-only, uses the platform converter and the new availability check too. The load-limits test builds a DataFileConverter with only runProgram.

Edge cases. On Windows a folder's read-only attribute does not keep new files out, so the cases that depend on a non-0755 folder mode cannot mean anything there. Those cases are skipped when folder modes do not count. The skip happens before the file is written, so no stray state is left. Another snag is a file left read-only at the end of a case: on Windows that blocks removing the temporary folder. So after the checks I set it back to 0644 before listing the folder and before the TempDir goes away. That is harmless on Linux, where the folder mode is what matters for removal anyway.

The test should still pin down the same things. When the file may be rewritten and the conversion would change it, exactly one call is recorded for that path. Otherwise there are no calls, the bytes are identical, the modification time is still the old stamp, and owner-writability is as before. Across all cases the table matches, and nothing else appears beside the file.